Exports and spool files write straight to raw file descriptors through write(), so tests cannot make an output fail part-way, run short, or report a close error, and an export file is truncated in place before any output exists. The output buffer should write through the project's file-system layer, the same one record-file reading is moving to. Then tests can inject failures, and an export can be produced without the target being truncated before anything is written. Error messages should still name what failed.

Today OutputBuffer holds an int descriptor and a name string. WriteOut loops on ::write, retries on EINTR, and on any other error builds "cannot write " plus the name plus strerror. ExportOutput opens the path with O_TRUNC and hands the descriptor in. SpoolFile passes fileno of a tmpfile, or -1 when tmpfile failed, and then calls Fail. Because the buffer is tied to POSIX calls, none of this can be driven by a fake file system.

I'll have the buffer take a non-owning OutputStream pointer from platform/file_system.h. That removes the fd and name members, and the constructor becomes explicit because it now has a single required argument. The stream builds its own error messages, so the buffer no longer needs a name. Partial writes and EINTR become the stream's job as well; WriteOut just returns the Status message. A null stream is allowed and fails every write with "cannot write: there is no output". This covers an output that could not be created, and replaces the -1 descriptor hack, with Fail() still recording the real reason. A zero-length write returns success before the null check, so an empty flush on a null stream does not raise an error.

The callers have to change too. ExportOutput opens standard output, an existing special file or link directly, and otherwise a file created beside the target and renamed into place on Close. SpoolFile gets its stream from a scratch-file call. Tests should cover several things: a stream that fails mid-write leaves ok() false and the error text sticky, a null stream reports the no-output message, flushed() counts only bytes the stream accepted, and a failed export removes the temporary file.